Feed discovery currently takes every feed a page advertises, whether in its HTML head or its Link headers, and hands it back. A page from the public internet can therefore name "feeds" that are written as private IP addresses or localhost names, steering the user's subscriptions into their own network. Such links should be dropped when the page itself came from a public address. Pages served from inside the user's network should keep theirs, because intranet feeds are real. Discovery should also read only the start of a page, where the head is, rather than downloading arbitrarily large bodies.

Right now `discover_feeds` issues a GET with just the URL and deadline and passes the result to `answer(requested, result)`. That function reports fetch or body errors, then gathers feeds from the page's head and from `link_header_feeds`, merges them with `add_feed_link`, and returns `to_json(feeds)`. Nothing checks where the page came from or where its links point. The HTTP client now reports `from_public_address` on each response and accepts an `AddressClassifier` and a `body_limit`, so I can use both here.

I'll give `answer` the classifier, taken from `options.address_classifier` and captured in the callback. Tests on loopback need to swap it, and the app keeps the default. After all sources are merged, and only when `from_public_address` is true, I'll erase links for which a small `leads_inside` helper says yes. That helper parses the URL and asks `net::host_address_class` about the host. It counts a link as leading inside only if the host is written as an address or localhost name whose class is not public. A URL that doesn't parse, or a plain host name with no written class, stays. I won't resolve names at discovery time. That would add DNS work here, and the client already refuses link-local addresses and redirects from public into private when the feed is later fetched. Filtering after merging covers the head links and the Link-header links alike.

For size, I'll set `body_limit` to `kMaxPageBytes` with `cut = true`, so a longer page is truncated instead of failing, since the head sits at the start. Tests should pin down four things. A page treated as public that advertises loopback or private-address feeds returns none of them, in both the head and the Link header. The same page treated as private keeps them. Public feed links survive. An oversized page still yields the feeds in its head.